The database lock is becoming a plain, non-re-entrant mutex. The account code still assumes it can re-take the lock, or call operations that take it, while it already holds it. As it stands, adding an account would hang: the add holds the lock and then calls the ordinary account write, which locks again. Deleting an account asks for a save through the self-locking entry point while it holds the lock. Account add, update and delete must keep their results and their quick queued save, without deadlocking, and must pass clang's thread-safety checks.

Today the account functions lean on the lock being re-entrant. FindAccount is annotated REQUIRES(db), which treats the database object itself as the capability. WriteUser takes a TFreeBaseLock, looks the account node up, writes the fields, sets Created or LastChanged, and calls db.SaveSoon. AddUser takes the lock, checks that the path is free and creates the node, then returns WriteUser(db, ...). That second call locks again while the first lock is still held. DeleteUser finds the node, deletes it and calls SaveSoon, all under the lock it needs for FindAccount and DeleteEntry.

The lock class is changing. The header now describes one Mutex() that is not re-entrant. Public operations exclude it, and callers that already hold it use the variants that require it. Under that rule, AddUser's nested WriteUser call deadlocks on the first account created. DeleteUser's SaveSoon breaks the contract in the same way. The annotation on FindAccount also has to name the mutex, REQUIRES(db.Mutex()), because the class is no longer a capability.

I'm splitting the body of WriteUser into a helper in the anonymous namespace that requires db.Mutex() and does everything except take the lock. WriteUser then takes the lock and calls it, and AddUser calls it directly under the lock it already holds. I also considered letting AddUser release the lock before calling WriteUser. That would open a window in which another thread could delete or recreate the node between creation and the first write, so the add would stop being one change. Copying the field writes into AddUser would duplicate the Created/LastChanged logic. One locked helper keeps a single definition and keeps the add atomic. Inside the helper, and in DeleteUser, the queued save has to go through the locked variant of SaveSoon. The helper's behaviour stays the same otherwise: it returns aoNotFound when the node is missing, rewrites the same fields, resets Logins to 0, and stamps Created only when it reads as 0.

Exceptions still reach the same place. The helper can throw from the field writes, and the try/catch in WriteUser or AddUser catches it and turns it into Failed(e). The TFreeBaseLock is released on unwinding either way. In AddUser, if CreateNode succeeds but the write then fails, the empty node stays in the tree, which is no different from before. The node pointer from FindAccount is used only inside the locked region, which is what the header requires of entry pointers.

The rest of this file needs a look for any other call into a self-locking database operation made under TFreeBaseLock, such as reads or SaveSoon in functions not touched here. Clang's -Wthread-safety should flag them once the annotations name db.Mutex(). Callers elsewhere that hold the lock and call WriteUser or AddUser would now deadlock too, so those need checking as well. The channel store is being moved to the ...Locked operations in the same way.

A test should add a new account and show that AddUser returns aoDone rather than hanging, with the fields readable afterwards and Created set. It should then call WriteUser on that account and check that LastChanged is set while Created is unchanged. WriteUser on a missing login should give aoNotFound. After DeleteUser, a save should leave the account absent once the database is reloaded. A clean build with thread-safety warnings as errors pins down the annotations.